Every copy of a mesh payload duplicates its full point and polygon arrays. That happens for undo records and for clones, even when neither side ever changes them. On heavy meshes this wastes a lot of memory and time. Copies should share their arrays until one side actually writes. The modeling kernel's commit step, which rewrites points and polygons in place, has to keep working under that model. Whatever was copied earlier, such as the undo state, must keep seeing the old geometry unchanged. The arrays that are kept should also not hold on to more capacity than they use after a commit.

Today ModelingKernel::commitPoints binds a plain reference to m.points and compacts it in place. Kept old points move down by newIndex, moved positions are written, and made points are placed at their new slots. commitPolygons does the same with m.polygons through InPlacePolygons, reading each old polygon by index just ahead of the writer. None of this is wrong while MeshPayload owns its vectors outright. Now the payload's points and polygons become SharedArray, and a clone or an undo record can hold the very same storage. Writing through a shared reference would change the undo state as well.

So I take a writable reference through m.points.edit() and m.polygons.edit(). The comment on edit should say it makes a private copy first when the array is shared, so the old array stays with the other holders. I call edit exactly once per commit and keep the reference, rather than going through the SharedArray for each element. That way there is a single copy, and the in-place compaction loops keep working on one stable vector. In commitPolygons the old polygon must be read from that same edited vector. Reading it from m.polygons would pass through the wrapper and could in principle see a different buffer than the one out is writing.

In commitPolygons the points only need reading, so a std::span<const Vector> over m.points is enough there. Taking it also avoids forcing a copy. Compaction usually shrinks the arrays, and a kept vector with spare capacity is memory that later shares carry along. So after each commit I call trimCapacity on both arrays. I do it after out.finish() for polygons, so the final size is settled first.

Other code that pushes into these arrays directly will probably no longer compile. The mesh split builds plain vectors and moves them in, and the codec reads through spans. The remaining writers still need a look. A test should clone a mesh, run a commit that drops and moves points and polygons, and check that the clone still has its original points, polygons and counts while the committed mesh has the new ones. It should also confirm that an unshared mesh still commits correctly.